Several parts of the editor each decide for themselves what counts as a line break: the paragraph mark the control holds, the CR LF written for the whole text, and where a CR or LF ends a line. These hand-written copies can drift apart. Everything should follow one shared definition, and behaviour should stay exactly as it is today.

Today `PieceEnd` scans forward from `start + pieceLength` for the first CR or LF. It returns just past it, and past both units when a CR is followed by an LF, so a CR LF pair is never split. If it finds no break, or the starting point is already beyond the text, it returns `text.size()`. The same knowledge of line breaks is written out again elsewhere: `QChar::ParagraphSeparator` and `u'\u2029'` in places that handle control text, and `u"\r\n"` plus a local `AppendLine` in the table aligner. I want all of these to use the shared line-break header instead, so I build a `std::u16string_view` over the text and ask that header where the next break is and how long it is.

I clamp the starting position with `std::min` against `units.size()`, so a start past the end still yields `text.size()`. That only holds if the break length reported at the end of the text is zero, which I need to confirm. I also need to check that the shared search recognises exactly CR, LF and CR LF here, and not the paragraph mark as well. Tests should pin down these piece boundaries: a break falling exactly at the limit, a CR LF pair straddling it, a lone CR at the very end, and text with no break past the limit.